The kanji and result hover cards open as separate tooltip windows that ignore the mouse, so the pointer cannot rest on a card. Moving onto it reaches whatever lies underneath. A card should stay open while the pointer moves from its row onto it, and close when the pointer goes anywhere else.

Today KanjiHoverCard builds itself as a top-level window with Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowTransparentForInput. It also sets WA_ShowWithoutActivating and WA_TransparentForMouseEvents. Input therefore passes straight through the card, and it never gets its own enter or leave. Nothing can tell "pointer on the card" apart from "pointer gone". I am making it a plain child of its owner, as ResultHoverCard becomes too. A child window is never activated, so the activation attribute is no longer needed, and I keep setFocusPolicy(Qt::NoFocus). The card now takes mouse events and delivers QEvent::Leave. HoverCardWatch can then close it when the pointer leaves for somewhere its row does not cover.

As a child, the card is clipped to the owner and placed in the owner's coordinates, not screen coordinates. The placement code and the comparison against QCursor::pos() still need a look to confirm they use matching coordinate spaces. A test should pin down two cases: moving from the row onto the card keeps it open, and leaving the card for elsewhere closes it.